When tokens come in as NUL-separated records (`--null`), each record should reach the child program as exactly one argument, whatever it holds. Today a record is put into the command line almost as is. It is wrapped in double quotes only when auto-wrap is on and the value is empty or has a space. So embedded quotes, backslashes or characters the shell treats specially can split a record into several arguments or change it. This defeats the point of NUL-separated input. Such records should be quoted properly for the way the command runs. A record that cannot be passed through as one argument should cause a warning, and that command should not run.

Right now every token goes through `substitute_placeholder`. It finds the first `{{index}}` or `{{index:M}}` placeholder and, under `options.auto_wrap`, surrounds the value with plain double quotes when the value is empty or contains a wide space. It then rebuilds the command in one pass, replacing each occurrence. Nothing escapes quotes or backslashes inside the value, and nothing checks for characters a shell would act on. That is acceptable for whitespace-split line input, where the user writes the pattern knowing this. It is wrong for NUL-separated records, whose whole purpose is to carry arbitrary text.

I will keep the public `substitute_placeholder` behaving exactly as before. Its one-pass replacement loop moves into a private `replace_placeholder`, which takes the placeholder, the first match position and a ready replacement. The old auto-wrap path then just builds the wrapped string with `append_wrapped` and hands it over. Beside it goes a whole-argument path. It quotes the value with `append_whole_argument` from the new quoting header, which quotes for the way the command runs, and reuses the same replacement loop. I prefer this over adding a mode flag to `substitute_placeholder`: that function is exported and has its own callers, and the new path needs an extra way to report refusal. `substitute_token` gets a small lambda that picks one path or the other, so the full-path and split-path logic (`F`, `D`, `P`, `N`, `X`, then clearing leftovers) stays written once.

Refusal needs care. When `append_whole_argument` returns false, it has already warned. I set a `refused` flag that lives for the current command group in `expand_pattern`. Once it is set, every further substitution in that group returns 0 at once. When a separator token arrives, the group is not queued, and the flag resets together with `command` and `index`. The same check applies to the final group. Because a refused group makes later tokens report 0 substitutions, the "Discarding token ... missing placeholder" warning must be suppressed while `refused` is set. Otherwise the user would get misleading warnings after the real one. `index` still advances for each token, as before.

Quoting happens only after the placeholder is found. A value whose placeholder is absent is neither quoted nor refused. That matters for path parts the pattern never uses. Clearing leftover path placeholders with an empty value also goes through the whole-argument path. So an empty part probably becomes an explicit empty argument rather than vanishing, which matches "exactly one argument". I still need to check that `append_whole_argument` does that for an empty value. Values are quoted once and inserted at every occurrence, and the rule of restarting the search from the beginning stays in `replace_placeholder`.

Elsewhere, `TokenList` needs the `whole_arguments` field, and the `--null` reader path has to set it. The record reader stops treating Ctrl+Z as end of input for records. The caller that builds the token list from records still needs a look, to confirm it passes the flag while command-line tokens keep the default of false.

Tests should cover several cases:
- a record with spaces, with embedded double quotes, with backslashes (including a trailing one), and an empty record, each arriving as one argument;
- a path modifier on such a record;
- a record the shell would act on, which must produce one warning, no queued command for its group, no discard warnings, and normal queuing of the next group after a separator;
- line input, where output under auto-wrap must stay identical to today.